The Windows file-system tests carry more ceremony than they need. The check that every operation refuses a bad target is spread over two loops with separate lists and four assertions per name. The table of input-buffer cases declares its own throwaway struct. There is also an assertion that repeats what other checks already prove. Please make these tests shorter and easier to read while keeping what they prove: UTF-8 names reach the right files, every operation fails on a missing, directory or device target, and CR/LF folding works across a block boundary.

In the UTF-8 test, `nativePath(name)` is compared with `systemName` directly. Later checks already cover that mapping. `utf8Name(systemName)` is checked against `name`, and text appended under `name` is read back through `systemName` as "a\r\nb". So the direct comparison adds little, and I can drop it. The native path header still needs to stay, since `utf8Name` probably comes from it.

The failure checks run in two loops. Reading is tried on "missing", "folder" and "NUL". Append, truncate and `replaceWholeFile` are tried on "folder", "missing/log" and "NUL". "missing" could not join the writing list, because appending there would simply create the file. "missing/log" has no parent directory, so it fails for reading too. That lets me use one list, "missing/log", "folder", "NUL", for all four operations and fold them into a single `EXPECT_FALSE` over their OR, tagged with the name. The cost is that a failure names the target but not the operation that wrongly succeeded. Short-circuiting also means the operations after the first success are not run. Since the test fails either way, I accept that for a much shorter block. Reading "missing" itself is no longer tried, but a nonexistent file is still covered by "missing/log".

In the `HandleInputBuffer` test, the unnamed struct of three strings can become a `std::tuple` of three strings, unpacked with structured bindings as `content`, `firstLine` and `unread`. The loop body then reads without the `c.` prefix. This needs `<tuple>` included. The cases themselves stay as they are. One is a short input with a lone CR inside a line. The other has a line of 64 KiB minus one byte, so its CR closes the first block and the LF opens the next, and it ends in a lone CR that must be kept as unread.

The same tidying applies to the recording platform in the shared test support. The private `str` helper gives way to `std::string(...)`, `emplace_back`, or `append` on the new element. The random fill loop writes 4-byte steps with a `std::min<std::size_t>` on the tail, and long comments get shorter. The random-source test's comment shrinks too. None of this should change behaviour. What the tests must still pin down is that each bad target fails for every operation, that the round trip through the UTF-8 name holds, and that the unread bytes come back exactly as read.